Opening a database with an empty path should give SQLite's private temporary database, as SQLite documents. Today the empty path is rewritten to "./", the working folder itself, so opening fails instead. Callers who want a throwaway database need the empty path to work.

Right now `plainFileName` puts "./" in front of three kinds of name: the empty string, ":memory:", and anything starting with "file:". The aim is to keep a real file name from being read as a URI or as "no file". That works for the last two. For the empty string it produces "./", which names a directory, so the open cannot succeed. I want to drop the empty case from the condition so "" reaches SQLite unchanged and becomes a temporary database. I keep the ":memory:" and "file:" cases as they are, and I reword the comment so it no longer claims "" is kept a file name.

The open path is the harder part. `activateWal` throws when "PRAGMA journal_mode = WAL" does not answer "wal", and a temporary database probably cannot switch to WAL. So I split the pragma check into a `switchToWal` that returns a bool. Whatever handles the empty path can then test for WAL without throwing, though how that caller decides still needs a look. The step after the pragma, which waits for the log so another reader can open the file, also needs checking: a temporary database is probably private to one connection.

Tests should pin down three things. First, an empty path opens, takes a write and reads it back. Second, no file or directory appears in the working folder. Third, ":memory:" and "file:"-prefixed names still open as plain files in the working folder.